Today, when rendering cuts a drawing short, the CLI always prints the same "too deep" warning, whatever the cause. When info measures extents over only part of a file, it says nothing. Users need each warning to name what was cut and the limit that was hit, so that they can trust or question the output.

At present the CliText enum has InfoExtents and then InfoPicture, with nothing in between. It has one RenderTooDeep entry with no placeholder. The render command prints RenderTooDeep whenever f.drawing.truncated is set. The drawing can now be cut for two separate reasons: too many primitives, or too many placed blocks. A single boolean with one fixed message cannot tell the user which of the two happened. Info extents can also stop early, by instances or by points, and the text output never mentions it. So I am adding InfoExtentsInstances and InfoExtentsPoints, each taking %1 as the count measured. I am adding RenderTooManyPrimitives with %1 as the primitives drawn. RenderTooDeep now takes %1 as the placed blocks drawn.

I am not reusing RenderTooDeep for every cut. Keeping one entry per cause lets translators write accurate sentences. The catalogue behind cliText probably needs matching strings for the new entries, and RenderTooDeep's text needs a %1 in every language. A test should check that each cut selects its own message with the limit filled in. It should also check that JSON output gains the extentsCut field only when the extents are actually cut.